Reducing a large graph builds the reduced nodes as a loose list of keys and then copies them into a fresh store, with a per-node map of full-width entries. For big graphs this duplication and the wide maps inflate peak memory and time. The reduction should produce its store directly, with compact provenance.

Today `Reduced` carries a `std::vector<NodeKey>` plus a `NodeMap`, and `from_reduced` builds a new store from those keys, marks outputs and sets provenance. So every reduced node exists twice at the peak, once as an owned key and once interned. Fusion already knows what it emits, so I'll have stage fusion intern directly into a `GraphStore` it owns. `Reduced` will then hold that store, a `NodesView` over its nodes, and a packed node map. `from_reduced` is left only to mark outputs and hand over provenance. The timing comments need to say that interning now counts under fusion.

Interning can merge equal stages or boundary nodes into one store id, so output ids and placements must be store ids, and a separate emitted count is needed for the report. Packed maps need an `unpack` for the existing `node_map()` accessor, and the incremental reducer's remap has to copy packed entries. Tests should check that duplicate outputs are kept, that every input node has a map entry, and that results match the old path.